The program that writes the fuzzing seed files still builds its input streams with separate per-kind helpers on FuzzStream: one each for sealed packets, keep-alives, handshakes and raw bytes. The stream builder now marks every segment with its kind through one entry point, so the seed writer is out of step with the harness it feeds. Please update the seed writer to build each stream the same way the harness reads it. The seeds it writes must keep the same content and chunk splits. While there, make the longer stream-building calls easier to read.

Each seed in this program is built from FuzzStream pieces. Sealed packets come from FS::sealed, a lone keep-alive from FS::keepAlive, a new session from FS::handshake with a device record, and bytes that skip the codec from FS::raw. FS::input then adds the optional chunk sizes, such as {20, 100} or {7, print.size() - 7, 4}. FuzzStream now builds every piece through FS::segment, which takes a kind (Sealed, KeepAlive, Handshake or Raw) and, where needed, a payload. I need to move every call site over to that form. The harness in the other file probably decodes each segment by the kind it reads, so the seeds need to come from the same builder.

Sealed is by far the most common kind here. If I spell FS::segment(FS::Sealed, ...) at every use, the long concatenations in "settings" and "upload" get hard to read. So I will add a small `sealed` helper in the anonymous namespace, next to answerTo, that forwards to FS::segment with FS::Sealed. The less frequent kinds I will write out in full at their call sites. A keep-alive becomes FS::segment(FS::KeepAlive) with no payload, which assumes segment accepts a default or empty payload; I should confirm that in FuzzStream.

Several expressions become too long once the kind is spelled out. I will pull them into named locals. The garbage bytes go into `garbage`, with the same 11-byte prefix followed by 30 'x' bytes. The second handshake goes into `hello`. The upload sequence is the one that needs care. It currently builds two FileRecord literals that differ only in the digest. I will build one `upload` record, seal its BeginFileUpload form with an empty digest, append the raw file bytes, and only then set `upload.digest = FileRecord::md5(file)` before sealing the CommitFileUpload form. The order matters. If the digest were set before the begin record is sealed, the begin seed would quietly change, so the begin record has to be encoded first. The ListFiles path record is appended after the commit, and the chunking stays as before, with no split list.

I will also drop the braces around the empty PrinterState used for the "empty" NV list seed. That puts `empty` in main's scope, so I need to check that no later local has the same name. None of the later locals collide: overCount, queries, ip, file, upload, dots, print and hello.

The chunk lists stay as they are: {20, 100}, {0}, {68}, {30, 65}, {40, 0}, the three-part print split, and {20}. The seeds will stay byte-identical only if FS::segment emits the same framing the old per-kind helpers did. I cannot promise that from this file alone, so it needs a look at FuzzStream. The split after 68 bytes in "new-handshake-then-answer" is the one most likely to be affected, because that offset is tied to where the handshake segment ends.

To test this, I will run the writer before and after the update and compare the files byte for byte for hostcmd_receive and emulator_feed. I expect no differences, and "upload" and "second-hello" are the ones I will check most closely. I will also feed each seed through the fuzz entry points once to confirm they still parse. For example, "keepalive-then-answer" should still give one response, and "two-answers-one-chunk" should give two.